The "Zuletzt geöffnet" list under the file menu has two rules that no test holds in place. First, opening a file that is already in the list should move it to the top rather than add it a second time. This should hold both when the file is opened directly and when it is chosen from the list. Second, no file may open while a run is active. "Öffnen..." is closed then, and the recent list must be closed as well, so that a pupil cannot replace the tank in the middle of a run. Both rules need tests that behave as a user would.

The tests here already read the recent menu through `menuTexts`, which collects its action texts, and they check that the list survives a restart, with "t8.zb" first in a new harness. What they do not cover is what happens to the order when a listed file is opened again. They also do not say whether the list can be reached while `runActive()` is true. The second point matters more. `actOeffnen` being disabled proves nothing about the submenu, because a user can still reach its entries with the keyboard. Whether the production code really closes `menuZuletzt` during a run still needs a look, and so does where it gets re-enabled.

For the order, I open a.zb, b.zb, c.zb and then a.zb again through `openTankFile`. I expect "a.zb", "c.zb", "b.zb", then the separator as an empty text and "Liste leeren". A duplicate a.zb would show up as an extra entry. Triggering the third action (b.zb) has to load that file. The tank from b.zb was written with one object and should report a count of 2, probably because the tank itself counts. After that the list must read b, a, c. Opening from the list has to feed the same reordering as opening by path.

For the run, checking `menuAction()->isEnabled()` is not enough on its own. I want a helper that behaves like a user. It pops up the file menu, which is the recent menu's parent widget, over the main window, waits until that menu is exposed, makes the recent entry active and presses the right arrow key. If the submenu then stays hidden, it was really unreachable. A second helper hides both menus so that the next step starts clean. The same test then calls `endRun()` and makes the same reach again. This time the submenu must become visible. Without that positive half, a helper that never opens anything would pass the run check for the wrong reason.

Edge cases: the file menu is only found by casting the recent menu's parent, so if that menu is ever moved elsewhere the helper will fail loudly instead of silently. Popup exposure is awaited rather than assumed. Both menus are hidden after each reach so that no popup leaks into `endRun()`. The new tests sit next to the existing one and share its harness: `enterFreeMode`, `writeTank` in a `QTemporaryDir`.